In the designer, the canvas is only as big as the page plus its desk margin, so when the scroll area is larger the page sits in the top-left corner. Clicks in the empty space beside it never reach the canvas. The page should be centred horizontally across the visible area, and clicks anywhere in that area should land on the canvas.

At present DesignCanvas fixes its size to sizeAt(m_zoom), which is the page at the current zoom plus Gap on every side. It does this in three places: in the constructor, in the document-changed handler and in setZoom. toPage and toWidget use a constant offset of (Gap, Gap). When the scroll area's viewport is wider or taller than that size, the leftover area belongs to the scroll area and not to the canvas, so mouse events there never reach the canvas. I want the canvas to take the larger of the page size and the viewport size. I also want to store the page's top-left as m_origin, centred horizontally and kept at Gap vertically.

All sizing goes through one updateSize helper, and the three call sites switch to it. The two coordinate mappings use m_origin. I add setViewportSize, and the owning view probably has to call it whenever its viewport resizes. That caller still needs a look. Painting code that assumes a fixed (Gap, Gap) offset also needs checking. A test should pin down three things: toPage and toWidget round-trip after a viewport change, the origin sits centred when the viewport is wider than the page, and it falls back to Gap when the viewport is narrower.